After the clock goes back, a note such as " (clock went back from … to …)" is added to every main-window caption. That note lives in one global kept inside the caption code. It carries over between tests and windows, so tests must clear it by hand. The note should belong to the running heartbeat, or be handed over at start-up, so each session owns its own note.

Right now `ScheduleCaption` keeps a function-local static `clockNote()`. `noteClockWentBack` fills it, `clearClockNote` empties it, and `DisplayCaption` appends it to every caption. Because it is hidden process-wide state, the start-up test has to call `clearClockNote()` before each pass and again at the end. That is also why a caption cannot be worked out from its inputs alone. The plan is to make the caption functions pure: `DisplayCaption`, `StartSchedule` and `StopSchedule` each take the note as a `const QString&`. The note string is built by a new `clockWentBackNote(from, to)`. The heartbeat owns the note and exposes `clockNote()` and `setClockNote()`.

In frmMain this means `DisplayCaption`, `mnuStartSchedule_Click` and `mnuStopSchedule_Click` all pass `m_heartbeat.clockNote()`. A jump found at start-up still has to reach the window. So the `showMainForm` hook now takes the note, sets it on the window's heartbeat, and then calls `DisplayCaption`. Headless windows and the caption tests pass an empty QString. The test should check two things. First, the note shows up both from the running heartbeat and from the value handed over at start-up. Second, a later start with no new jump hands over an empty note.